The web view that shows local pages and web pages has no limits on the page itself. Pointing it at a device such as /dev/zero never finishes, and a huge file or web reply is taken whole into memory. The views that show the server's words (news, chat, trade report, profile) store those pages as local files, so they count as local pages. Their pictures, style sheets and links can then reach any of the user's files. Inline data: pictures do not show at all.

Wanted: a page is read only from a plain file and only up to a fixed size. A longer page is cut, and the user sees a translated note saying so. A view of server pages reaches no local file except its own pictures folder, and inline pictures show.

Today `Navigate2` opens a local address with a plain `QFile` and calls `readAll`. Nothing checks that the path is a regular file, so a device that never ends keeps the read going forever. A folder simply gives empty bytes. In `Fetch`, the `finished` handler calls `reply->readAll()`, so the whole body of a web page sits in memory before `ShowBytes` decodes all of it. Pictures are already bounded by `MaxPictureBytes` and `MaxPictures`. Pages have no bound.

I want one cap, `MaxPageBytes` at 256 KB, applied on every path. For local files, `ReadPageFile` first requires `QFileInfo::isFile()`, then reads at most `MaxPageBytes + 1` bytes. The extra byte is what tells me whether the page was longer. `ShowBytes` passes the bytes through `BoundPage`, which returns whether anything was cut. When something was, I log it and append `CutNote()`: after an `<hr>` for rich text, after a blank line for plain text. The note goes through `SlotText` (slot 970) so it gets translated, and it names the limit in KB.

For the network I read on `readyRead` into `FReplyBytes`, never past `MaxPageBytes + 1`. Once that many bytes have arrived there is no point waiting for the rest. I read the status, disconnect the reply from this view, and only then `abort()`. Disconnecting first matters: abort emits `finished`, and that would fire `OnLoaded` a second time. The shared `show` lambda clears `FReply`, schedules deletion and calls `ShowBytes` with the content type. It is the single place where the load ends. A page cut this way counts as loaded when its status is below 400. The normal `finished` path still logs failures as before.

The bigger issue is how local resources are handled. `loadResource` currently lets any local page read any plain file up to picture size. `LinkClicked` lets any local page open another local page. News bodies are written beside the news as `.html` files, so a body from the server gets the same rights. I add a mode, `SetServerPages(ownPictures)`, and move the local check into `MayReadLocal`. In that mode a local resource is allowed only if it lies inside the pictures folder, and no local link is followed. To be strict about "inside", I compare `canonicalFilePath()` of both the file and the folder, with a trailing slash. That way ".." segments and symbolic links resolve before the comparison, and a folder whose name merely shares a prefix does not match. An empty folder name means no local pictures at all.

Because those pages now lose local pictures, inline `data:` pictures become the way to carry them, and today they resolve to nothing. `InlineResource` handles image resources only. It rejects the encoded text early if it is more than twice `MaxPictureBytes`, before decoding anything. It then checks the decoded size against the same bound and returns nothing if `QImage` cannot read the bytes.

The forms for news, chat, report and profile still need a look, and probably each must call `SetServerPages`. The header comment should also describe the cap and the new mode.

Tests should pin down the following:
- /dev/zero, its file: form, /dev/urandom and a folder each give exactly one `OnLoaded(false)` and empty page text.
- Long rich and plain files are cut near the bound, lose their tail and show the note.
- A long web page gives one successful load containing its first words and the note.
- In news bodies, links to devices or other files leave the blank page, and no picture is read from the user's files, whether by a relative or a full name.